Spawn points read from a BSP level's entity text only take their facing from an "angle" key. Many maps give the facing instead as "angles" with three numbers (pitch, yaw, roll), and for those the spawn point currently ends up facing yaw 0, so the player starts looking the wrong way. The reader should also accept "angles" and use its yaw whenever "angle" is absent or unreadable. Levels that already use "angle" must keep working unchanged, and a spawn point without a readable origin should still be rejected with an error.

Today ReadEntities walks the entity lump text character by character. It collects quoted key/value pairs into a vector while inside braces. When it reaches a closing brace it does the spawn-point handling inline: it pulls out classname, origin and angle, and ignores the block unless the classname is info_player_deathmatch or info_player_start. It then parses origin as three floats and fails with "entities: a spawn point without a readable origin" if that doesn't work. Next it sscanf's angle into degrees, which default to 0. Finally it swaps the axes into Y-up (x, z, -y) and stores the yaw in radians. An "angles" key is never looked at, so a spawn that only carries "angles" silently gets yaw 0.

The fix is to also capture "angles" and, when "angle" does not parse as a float, read the second of its three numbers as the yaw. I'll scan "%f %f" into a throwaway pitch and then degrees, because the order is pitch, yaw, roll. "angle" keeps priority, so existing levels behave exactly as before. If neither key parses, degrees stays 0, which matches the current default.

The inline block is already doing a lot inside the tokenizer loop, and adding a fourth key plus the fallback makes it worse. I'll move the per-entity logic into its own function, AddSpawnPoint, which takes the collected pairs, the level and the error string. I'll give the pair vector a name, KELEntity, so the signature reads cleanly. The function returns true for blocks that aren't spawn points and false only on the origin failure, with the same message. The loop then just calls it and returns false on failure. The "continue" that used to skip non-spawn blocks becomes an early "return true" in the helper. The tokenizer itself stays as it is. I considered folding the facing lookup into a more general parsed-entity structure, but nothing else consumes entities yet, so a small helper is enough.

Edge cases: an "angles" with fewer than two numbers leaves degrees at 0, possibly with pitch filled in and ignored. An "angle" that is present but unparseable falls through to "angles", which seems more useful than forcing 0. If both keys are present, "angle" wins. If a key appears twice, the last one wins, as before. Order of keys within a block doesn't matter. The existing test level already puts origin before classname on its second spawn, and that keeps exercising this.

For tests, the test level's second spawn (info_player_start at 200 0 0) gets "angles" "0 45 0", and its header comment should say so. The reader test should then expect that spawn's iYaw to equal pi/4. This pins down that the middle number is taken as yaw, not the first, and it sits alongside the existing check that the first spawn's "angle" 90 still gives pi/2.